Several JSON-LD expansion cases produce wrong results. A value object whose @type is an absolute IRI but malformed, for example containing more than one '#' or forbidden characters, is accepted when it should fail with "invalid typed value". Content under @included is expanded as if it had no active property, so it is handled like top-level input rather than as the value of @included. A nesting term that carries its own scoped context has that context ignored for the properties it nests. These cases should match the specified expansion behaviour.

In ExpandElement, a value object's @type is now accepted if it is a string, passes IsAbsoluteIri and is not a blank node identifier. That lets through strings that look absolute but are not well-formed IRIs. IsWellFormedIri already starts with IsAbsoluteIri and then rejects control characters, spaces and characters such as '<' or '|'. Alongside this, it will also reject a second '#'. I will use IsWellFormedIri as the single check. The separate IsBlankNodeId test should become redundant, because a "_:" prefix probably never passes the absolute-IRI check, but I still need to confirm that in IsAbsoluteIri before I drop it.

For @included, ExpandMembers calls ExpandElement with a null active property. ExpandElement then treats the value as top-level, which probably affects how free-floating values and a lone @graph are handled. I will pass "@included" as the active property instead, held in a local string the same way @graph is. The existing checks remain: every item must be a node object, and the result merges with any earlier @included.

For nesting, ExpandMembers walks each nest key but expands the nested members with the outer active context, so a scoped context on the nest term is lost. I will look up the term with active->Term(nestKey). If it has a context, I will process it against active using the term's contextBase, and use the resulting context both for the @value guard and for the recursive ExpandMembers call. Tests should cover a @type that is absolute but has two '#' characters, which must be rejected. They should cover an @included block that contains a free-floating value or a @graph. They should also cover a nest term whose scoped context redefines a property used inside the nested object.